Two end-to-end test files each carry their own copy of a helper that keeps pressing Enter at "to Continue" prompts until "Your Choice" shows up again. The copies have drifted: one takes the Enter bytes to send, the other always sends a carriage return. Both count every "to Continue" the caller has ever seen, prompts answered long ago included. So on a later call they can fire an Enter the door never asked for. I want one shared helper on the door test harness that answers only prompts still waiting, plus any that come after.

Each copy works the same way. It records how many "Your Choice" menus the caller has seen, starts `answered` at zero, and then waits. Whenever the count of "to Continue" in `CallerBytes()` passes `answered`, it sends Enter and raises `answered`. It stops once a new menu appears. The flaw is the zero start. The count covers the whole session. If an earlier step already answered a prompt, the first poll sees prompts greater than zero and sends one more Enter, which lands in whatever the door reads next. In the sysop test this helper runs four times in a row, so every call after the first is exposed.

The fix belongs in `DoorProcess`, since only it knows when the test last typed. I'll record `seen_at_last_send_` (the size of `caller_seen_`) inside `SendCaller`. A prompt that appears after that point can't have been answered by the test yet. So the helper starts `answered` at the number of prompts found in `caller_seen_` before that mark. Prompts shown since the last send still get answered. Older ones are treated as handled. I thought about starting from the current count when the helper is called, but that would skip a prompt that arrived between the command and the call. The enter bytes become a parameter with "\r" as default, which keeps the telnet test's "\r\0".

Both files then drop their local copy and the now-unused `CountOf` using-declaration, and call `door.EnterUntilMenu(...)`. The header comment should say exactly which prompts get answered. A test should chain several view commands and check that each returns to the menu and the door still exits with 0.